The main window always opens in a default place and forgets where the user left it. It should reopen where it was last closed, as long as that spot still fits on the screens. Users should not have to drag it back into place after every launch.

Today QtServices::MakeWindow creates the MainWindowWidget for IDD_VELMORA_DIALOG and only wires up its ROM list. The list's onListed callback points the picker at the directory, and the list gets the catalogue of game names. Nothing records the window's position, so it opens wherever the toolkit puts it. The services object already holds m_settings, which can read and write named sections. So the natural fix is to read a main-window section when the window is made, and write the window's place back when it closes. I would not make the widget touch settings itself.

The widget needs two things. One is a way to open at a stored place, and it should fall back when that place no longer fits, for example after a monitor is unplugged or on a first run with an empty section. The other is a closing callback that passes the place on. The section name and the helpers that turn a place into section values and back still have to be written. A test should check that the stored place survives a round trip through the settings. It should also check that a place off every screen is ignored.